When a meter is pulled from its socket during an upgrade, its history row records only what the port reported, not that the meter was removed or at which transcript line. Whether the meter is left in its boot loader is learnt after the row ends, so it never reaches the record. Operators need both facts in the row to decide what to do with that meter.

Today the recorder completes a row in `finished` and can later fill in the last row in `verified` with the firmware the restarted meter reports. Nothing can be added to that row afterwards. Whether the meter is stuck in its boot loader is only known once it has been identified again, or once we see it was removed. And a failure the port reports is really explained by the meter having been pulled. The reporter now carries `leftInBootLoader` into `verified` and gains `removed(line)`, so the recorder needs matching entry points. I want these to amend the last row rather than hold the row open, because the row is probably already written and pushed when the upgrade ends.

I add `markLeftInBootLoader(std::optional<bool>)`, where nullopt means unknown. I also add `removed(line, leftInBootLoader)`, which sets removal as the outcome whatever the port said and records the line. If no row exists yet, both calls should probably do nothing. A test should check three things: removal overrides a port failure in the row, the line is kept, and an unknown boot-loader state stays unknown rather than false.